When I run `pipeline run <name> --follow` and pipe the output, each status line ("Run e-9: RUNNING", and so on) only shows up once the run has finished, because everything arrives in one burst at the end. Each status line should reach the pipe as soon as it is seen, so that anyone watching a piped or logged run gets live progress.

Today, following a run prints one "Run <id>: <STATUS>" line per poll and then the final table. The existing cases only compare the complete stdout at exit, so they would not notice if all of it sat in a buffer until the process ended. When stdout is a pipe rather than a terminal, output is probably block-buffered, which is the likely reason the lines arrive late. The fix is most likely to flush stdout after each status line in the follow loop. Flushing once at the end would not help, and switching the whole stream to unbuffered mode would change behaviour for every command.

The test has to pin down timing as well as content. I am adding a case with two polls, RUNNING and then SUCCESS, whose final output is unchanged. It also checks that by the fourth request, the second poll of e-9, stdout already holds exactly "Run e-9: RUNNING\n". That needs the CommandCase harness to support a check of stdout at a given request index, so the harness and its struct probably need extending. That part still needs a look.